The test helpers that run SQL against the descriptor database and the archive database are two copies of the same prepare, bind and execute code. The only difference is which database handle each one uses. I want a single implementation behind both helpers, so a fix or a change to error reporting happens in one place. Test callers should see no difference.

Right now execDescriptors and execArchive each build a QSqlQuery on their own handle, archiveStore().DescriptorDb->handle() or ArchiveDb->handle(). Each then checks prepare with QVERIFY2, binds every value in order with addBindValue, and checks exec with QVERIFY2, using the SQL text as the message. Everything after the choice of handle is identical. I'm moving that shared body into a file-local helper in an anonymous namespace that takes a QSqlDatabase. Both public functions keep their signatures and simply pass their handle to it. That way nothing outside this file sees a new symbol.

One thing to watch is QVERIFY2. It returns from the function it is written in, so a failed check now returns from the helper rather than from execDescriptors or execArchive. Both wrappers call the helper as their last statement, so control flow for callers stays as it was. The failure message is still the SQL text. No test needs to change. Any existing test that seeds either database through these helpers should keep passing, and that confirms the binding order and handle choice are unchanged.